The test files each carry their own private copy of the same helper that reads a whole file into a string. The headless-run tests and the settings tests duplicate it word for word. I want one shared helper in the test support code so the copies stop drifting apart.

In the headless-run test file, an anonymous-namespace readText opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The fixture's file() helper uses it to read outputs from folder_. The settings test defines the identical function. Moving one version into the shared test-image support, next to tempPath, removes the duplication. The behaviour stays the same: if the file cannot be opened, the stream gives back an empty string. I'll note that in the declaration's comment so callers know "" means unreadable.

I'm naming it readTextFile rather than keeping readText. The new name is clearer in the shared header, and it won't collide with any local readText that other tests may still define. That header needs to be visible here, which it probably already is. The fstream and sstream includes belong with the new definition in the support source. The settings test then becomes the real check: a missing settings file gets written with its default text and reads back byte for byte. While I'm in the fixture I'll also adjust the protected: indentation to match.